The panel font test is not laid out the way the project's formatter wants. One pixel-row pointer line runs past the column limit, and the trailing comments on the two expectations don't line up. The file should come out of a formatter check unchanged, like the rest of the tree, with no change to what the test checks.

In the panel font test, the loop over each rendered line reads pixel rows with a single long statement: a reinterpret_cast of line->pixels offset by y * line->pitch. That statement goes past the column limit. The two expectations after the loop have trailing comments that start at different columns. The test counts fully opaque alpha as ink and partial alpha as blurred, then expects more than 200 ink dots and no blurred ones. All of that stays exactly the same. Only whitespace moves.

I'll do what the formatter would do. The row declaration breaks after the equals sign, with the cast on an indented continuation line. The comment after EXPECT_GT gets padded so it lines up with the one after EXPECT_EQ. The other files get the same kind of reflow: joined short bodies, one initializer per line, and aligned comments. I'm adding no new test. The existing one should pass as before, and a formatter dry run should report nothing for this file.